Several public editing operations on the rich pane editor (inserting a frame, inserting RTF from a file, deleting the selection, and the paragraph and text style commands, including conversions and templates) do not run as a single editor command. Code that watches for command boundaries cannot tell where one user action begins and ends for these entry points, unlike other editing operations. Each of these calls should count as exactly one command, including when it is forwarded to an inner editor or fails with an exception, and return values such as the success flag of RTF insertion must be unchanged.

Today each of these methods does its work directly. InsertFrame checks CanChangeDoc, opens an undo group with BeginUndoGroup(rpukInsert, true) and SetUndoGroupMode, deletes the selection, restores the current text style and runs the insert callback, with CloseInsertFrame on both the normal and exception paths. The style methods either open a paragraph-style undo group and call ApplyParaStyleConversion, call ApplyTextStyleConversion directly, or install a temporary FTextConversion or FParaConversion callback on the innermost editor, call ApplyTextStyleConversion or ApplyParaStyleConversion, and clear the callback afterwards, again in both paths. None of them marks the operation as one editor command, so anything that relies on command boundaries sees these calls as bare sequences of data changes.

My fix is to run each body inside AsCommand, taking a lambda that captures by reference. I expect AsCommand to bracket the call as one command; I still need to check that it handles nesting, forwards return values, and closes the bracket when an exception passes through. I prefer one wrapper per public entry point to scattering begin/end calls in each method. Those calls would need their own try/catch blocks beside the ones that already restore BasePath, FTextConversion and FParaConversion, and the bracketing would be easy to get wrong on early returns.

The existing cleanup stays inside the lambda as it is. The catch blocks still restore state and rethrow, so the exception reaches AsCommand, which has to end the command and let the exception continue. Early returns are plain returns from the lambda. Where I draw the bracket matters. In InsertFrame the CanChangeDoc check and the earlier guard stay outside, so a refused insert never opens a command. In InsertRTFFromFile the file opening stays outside for the same reason. In the style methods the CanChangeDoc, Style() and OnStyleConversion checks move inside the lambda, which is harmless if an empty command is cheap. I should confirm that.

InsertRTFFromFile returns a bool from inside the lambda, computed as the result of InsertRTFFromStream combined with props->ErrorCode() == rtf_ec_OK, and the method returns AsCommand's result directly. So AsCommand must be generic over the lambda's return type. The early return false when the RTF reader properties are missing must flow through the same way. DeleteSelection forwards with return inner.DeleteSelection() inside the lambda. That is a void return, which compiles, but it means AsCommand on the outer editor encloses AsCommand on the inner one. Nested commands must collapse into a single outer command rather than producing two.

The style methods capture this, style, styleNo and templateNo into the conversion callbacks. Those inner lambdas keep their by-value captures, so wrapping them in an outer [&] lambda changes nothing about their lifetime, because the callbacks are cleared before the outer lambda returns. InsertFrame's insert argument is captured by reference and used synchronously, which is fine. Other insert paths that already go through InsertFrame will now be covered too. I need to check that none of them is already wrapped in a way that would nest oddly.

Tests should pin down that each of these methods produces exactly one command start and end pair per call. That includes DeleteSelection on an outer editor forwarding to an inner one. When the inserted content or a conversion throws, the command must still close, and BasePath or the conversion callback must still be restored. InsertRTFFromFile must still return false for a missing file and for an RTF error code, and true on success. A call refused by CanChangeDoc must leave the document and the undo list unchanged.